The config tool's set and unset commands change any layer and any setting without complaint. That includes product and user_ro, and layers that no file holds yet. A mistyped section or key is written as given, and section names typed in the wrong case are taken literally. These writes should be refused unless the user explicitly forces them, mistyped names should be answered with a close suggestion, and sections should match the catalogue regardless of case.

Right now CmdSet and CmdUnset take section and key as const references and have no way to be told that a risky write is intended. Whatever layer Options points at gets changed, even product, user_ro or a layer that no file holds yet. I want both commands to refuse those cases unless a new force flag is passed. The comment above CmdSet should say what force allows. The command-line parsing that calls these commands needs to pass the flag through, and that still needs a look. CmdSet now takes section and key by value so it can swap in the catalogue's spelling of the section before writing. CmdUnset has no need to rewrite its names, so it keeps const references.

For names, NearestSetting and NearestSection already exist. A more general NearestOf, which ignores ASCII case when comparing text against any list of candidates, can serve both of them and also key-only lookups. CatalogueSection finds a section without regard to ASCII case and returns the catalogue's spelling, or empty when there is none. Tests should pin down that a write to a protected layer is refused without force and goes through with it, that a section typed in the wrong case is written under the catalogue's spelling, and that a near miss gets a suggestion while an unrelated name gets none.